FindMarks spends much of its time on a distance test for every pixel of the square around each ball: once to check whether any pixel lies inside the ball, and again in the mark pass to skip pixels beyond r - 10. Most rows only need the run of columns inside the circle, so this per-pixel testing is wasted work. With fast steps enabled, FindMarks should avoid it and visit only the columns that matter. It must give exactly the same marks and markCount as before, in both modes. Behaviour with fast steps off should not change.

Today FindMarks walks every row from firstRow while row < cy + d and every column from firstColumn while column < cx + d. It calls TruncatedDistance on each pixel twice: first to find whether any pixel is within r, stopping at the first hit, and then in the mark loop to drop pixels whose distance exceeds r - 10. Only after that filter does it compute the window mean. Since the test depends only on how far a column is from cx within a fixed row, the pixels that pass in a row should form a single run centred near cx. Scanning the whole square costs a distance call per pixel, where a row really needs just its two ends.

I plan a helper in an anonymous namespace. It takes a row, a column range and a predicate, and narrows the range to the passing run. It starts at the column nearest the centre: the clamp of floor(cx) into the range, or the column after it. If neither passes, the row has no passing pixel. Otherwise it halves over [left, middle] for the first passing column and over [middle, right] for the last. This needs O(log width) predicate calls per row instead of one per column. It relies on the predicate passing more readily the closer the column is to cx. That holds if TruncatedDistance never shrinks as |dx| grows, which I should confirm before relying on it. I keep the predicates as lambdas, inside for r and within for r - 10, so both loops share one definition of the test.

To keep the two modes equivalent, I rewrite the column bound as an inclusive right = ceil(cx + d) - 1. For integer columns this is the same last column as column < cx + d, whether or not cx + d is whole. With fast steps off, the loops still test every pixel, so that path behaves as before. With fast steps on, the any-inside loop sets anyInside straight from the helper, and the mark loop skips a row when the helper returns false. Otherwise it iterates only [left, right] and leaves out the per-pixel within test. The index check against total stays per pixel, and pixels are still visited in the same order. So markCount and the marks found should match the plain path exactly.

Edge cases include a row range already empty (left > right), which returns false at once. A centre to the right of the row's columns makes the clamp pick right, and then next collapses onto right. A radius below 10 makes r - 10 negative, so no pixel passes and every row is skipped. A fractional cx means the nearest pixel may be either floor(cx) or the one after, which is why both are tried.

A test should run FindMarks on the same frames with fastSteps_ on and off and compare markCount and the mark positions. It should cover balls with fractional centres, balls partly off the frame edges, very small radii, and the table and non-table window-mean paths. Any difference would mean the run assumption about TruncatedDistance is wrong.